The day-report printout keeps prices, line totals, per-kind sums and the grand total as plain cent integers, and converts back and forth between cents and euro doubles by hand in several places, as the supplement and duplicate-invoice printouts also do. Money on these printouts should be held in one money representation with a single, consistent rounding rule, so all the reports compute and print amounts the same way. The printout must still show exactly the same amounts.

Today `PrintLine::unitPrice`, `PrintLine::total`, `ReportPrint::byKind` and `ReportPrint::grand` are `invoicing::Cents`. `collectReportPrint` computes `toCents(quantity * unit)`. The page layout pushes `double(l.total)` into the context sums and reads them back through `std::llround`. `share()` compares `grand == 0`. Each place does its own conversion, which is how the rounding drifts apart between reports. I am moving these fields to `text::Money` and building totals through `text::storedPrice` and `text::lineTotal`. That is the same path the supplement and duplicate code are taking, so a quantity times a unit price rounds the same way everywhere. I am not keeping Cents with a shared helper. The context sums can then carry Money directly, the llround round-trip goes away, and the local `money(Cents)` helper goes with it. Zero checks become `isZero()`. A line whose total is zero still gets an empty unit price and is still skipped in the sums.

The tests must follow the type. Comparisons with cent values go through `.cents()`. The expected "SummeGesamt" string is formatted from `p.grand.euros()` instead of dividing cents by 100 by hand. The cent values they pin stay as they are. These are 1150 for "Kabel" at 10,00 with the 15 % material overhead, the four per-kind sums, and their sum as the grand total. That checks that the new rounding path changes none of these pinned amounts.